Every benchmark and fuzz harness that drives the workbench defines its own do-nothing implementation of the user port. Each copy answers questions the same way, but they disagree on what happens to messages passed to tell. We want one shared quiet user port that all of these harnesses use, so the copies stop drifting apart and any message that is told stays available for error reports.

This benchmark file declares a QuietPort class deriving from vemla::UserPort. Its tell does nothing, askYesNo returns false, askYesNoCancel returns Answer::Cancel, and askRawSize and askRgbRatio return std::nullopt. RefreshFixture holds one of these. The same class is repeated in the other benchmark and fuzz files, with small differences: one appends the text to a string, one counts calls, and one prints to stderr. Each time UserPort gains a method, every copy has to be edited.

I'll include ports/quiet_user_port.h and have RefreshFixture hold a vemla::QuietUserPort. The shared class needs to give the same answers as the old copies. It should also record the text of each tell call in a container called told, because the other call sites read told.back() for failure messages and told.size() == 1 in the fuzz check. This file never looks at what was told, so only the type changes here. I'll probably also need to confirm the new header is on the include path for the benchmark target. A small test should check the fixed answers and that each tell call adds exactly one entry to told.